Today Esc on any alert presses its cancel button. That is fine when cancel just closes the dialog. Some alerts, though, use the cancel slot for a real action. A payment success's cancel opens the recharge records, a withdrawal notice's cancel opens the withdrawal records, a forced-update alert's "退出" quits the program, and an account-step gate's "取消" can leave the screen. A stray Esc there navigates or quits. The callers of those alerts should be able to mark them so that Esc presses nothing and the alert stays until a button is chosen. Enter should behave as before.

Right now ShownAlert carries a single cancelIndex. The overlay's keyPressEvent maps a non-autorepeat Esc to that index and Enter/Return to defaultIndex. Anything that maps to -1 falls through to QWidget::keyPressEvent. AlertView::cancelButtonIndex() is 0 whenever a cancel title exists, and AlertController fills cancelIndex from its Cancel-style action. So an alert cannot say "my cancel does something." Esc always presses it, and for alerts like the recharge records one that means leaving the screen on a reflex key.

I don't want to fake this by clearing cancelIndex for such alerts. That index still marks which button is the cancel one, and defaultButton takes it into account when choosing the Enter target. Changing it could move the default button. Instead I'll keep cancelIndex and add a separate escapeIndex to ShownAlert. It equals cancelIndex unless the alert is flagged, and -1 if it is. Both AlertView and AlertController need the flag, so each gets its own bool with a setter, setCancelButtonActs and setCancelActionActs. show() and present() both set escapeIndex. The overlay's answerKeys then takes escapeIndex in place of the cancel index.

The tricky part is what an Esc that presses nothing should do. If it falls through to QWidget::keyPressEvent, it probably propagates to the window. That could pop the navigation stack or reach an alert underneath, and this is exactly what the flag is meant to prevent. So the overlay accepts every Esc and returns. It presses escapeIndex only when the key is not auto-repeat, the index is >= 0, and a press callback exists. Enter keeps its old path. A focused push button still takes Enter itself, and only a non-repeating Enter maps to defaultIndex. The callers to flag are the recharge success alert, the withdrawal-submitted alert, the forced update alert, and the account-step gate where cancel pops to root.

The test needs to pin several things down. A flagged AlertView keeps cancelIndex 0 with escapeIndex -1. Esc then runs no handler, leaves the alert on screen, and leaves the stack top unchanged. Enter presses index 1. The same behaviour should hold for a controller whose Cancel action is flagged. Finally, unflagging the same view makes escapeIndex 0 again, so Esc presses 0 and dismisses the alert without touching the stack.